`Chart.to_json` builds its text with its own serializer, separate from the path behind `Chart.to_dict`. The two can drift apart in content or number formatting. `to_json` should produce exactly the document `to_dict` describes, as JSON text, with the same formatting and without slowing down.

Right now `Chart.to_json` is bound through `renders<chart_to_json>`. That serializer walks the chart with its own helpers (`write_planet`, `write_shadbala`, `write_dasha_period` and so on). `Chart.to_dict` goes through `shows<json_dict>`. Any field added to one walk has to be mirrored by hand in the other. I'll bind `to_json` through `shows` as well, with a text view (`json_text`), so both methods are fed by the same document. Keeping the separate walk and just auditing it would leave the same drift in place.

For the text to format numbers exactly as the writer does, `write_json_number` and `write_json_string` become shared entry points. Numbers get a whole-number fast path below 1e15. That path must still give "-0.0" for negative zero and "1.0" for one. Tests should check that parsed `to_json` equals `to_dict`, and should pin 0, -0.0, 1e15, 1e16, 1.5e-7, non-finite values as null, and string escaping.